When the club's documents folder has accents in its name, for example "Colombófilo Peña", exports and saved files don't end up in that folder. The export window should propose the CSV beside the club's other files in the folder exactly as typed, and write it there. The contest file, pigeon file and saved capture should do the same. Spanish clubs name folders like this all the time.

Right now frmExportar::proposeFile reads the "confmsdos" setting, converts it to Windows-1252 bytes with toAnsi, and passes those bytes to documentsRoot. It then rebuilds a QString from the path's narrow string(). A folder with accents therefore becomes a byte path that names a different folder, or none at all. The same ANSI round trip of confmsdos appears in DatosConcur::writeFile, DatosPalo::writeFile and frmKVTmonitor::GrabaImpreso. run(), and the capture loader, build paths with toStdU16String instead. I want one place that reads the configured folder as a path (configuredDocumentsFolder) and two small conversions between QString and std::filesystem::path (toPath, pathText), all in a new file_paths header. That replaces scattering toAnsi and u16string calls, and the notices can also use it to show the file's stem. This file then no longer needs ansi_text.h or databases.h.

The tests need an accented documents folder, with a folder of the same name in Windows-1252 bytes created beside it. They should check three things. The proposed name in Text1 should equal folder/socios.csv. The file should exist there and the message should name it. For the contest and pigeon screens, nothing should appear under the mangled folder's Quor, and a saved capture should load back from the accented path.